The program and the simulator each have their own idea of where a driver goes, RAM or Flash ROM. The download code has its own store type and its own header and block parsing. The simulator has a separate store type and its own driver-file writer. The CLI's plan and download commands use the download side's type. So the shared driver file format is described twice, and the two descriptions can drift apart. Both sides should use a single description of the format and of the store choice, so that what the simulator writes is exactly what the download code checks.

Today this command-line file turns the --to argument into a download::Store. It maps "ram" to Ram and "flash" to Flash, and anything else becomes nullopt, which both plan and download report as a usage error. The chosen store then goes to printPlan and planForModule. It also sets s.main.location.selected to 1 for Flash and 0 otherwise, picks the "non-volatile RAM" or "Flash ROM" wording for messages, and chooses "RAM" or "Flash ROM" in the final verification line.

The wider cause is that the driver file format lives in two places. The download module defines Store and the header readers: findBlockMark, blockLength, parseDriverSize and headerFitsStore. The simulator's driver file header defines its own DriverStore, kRamLoadHeader, kFlashLoadHeader and writeDriverFile. The store enum is duplicated, and the rules for what the module reads, such as a Flash file needing "DIAG:DRIV:LOAD:FLASH" and the block mark being "#" followed by a count digit from 1 to 9, sit apart from the code that writes such files.

I am moving the simulator's driver file header into core as ferrowynd::core, giving it core::DriverStore. The header parsing from download goes in beside it, together with HeaderFault, HeaderResult, BlockMark, MarkParse and kHeaderWindow. Download keeps using those names through using-declarations, so its callers change little. I could have kept download::Store as an alias of the core enum, which would leave this file untouched. But two names for one idea is exactly what I am trying to remove, and this file has only a handful of uses, so I am switching them to core::DriverStore directly.

In this file the change is purely a matter of spelling. storeOf takes the same inputs and still returns nullopt for anything other than "ram" or "flash". The location index still maps Flash to 1 and everything else to 0. The message texts stay the same. Elsewhere, planForModule and its ModulePlan need to take core::DriverStore, and headerFitsStore now takes it too. The simulator's make-driver command drops its sim names for core ones. The build and include paths for the moved header probably need a look, as do any tests that spell download::Store or sim::DriverStore.

Tests should pin down that the CLI's --to handling is unchanged. "ram" and "flash" should be accepted, and any other value should give "--to takes ram or flash". A Flash download should select location 1, and the verified line should name "RAM" or "Flash ROM" correctly. A round trip is also worth a test: a file written by core::writeDriverFile for each store should pass headerFitsStore for that store and fail it for the other. parseDriverSize on such a file should return the size the file was written with.